Saving a preset from the editor's save dialog does nothing today. It reports "not built yet" and returns false, so users cannot store an instance's state as a named preset. A real save is wanted, one that writes the file into the list's target folder and respects overwrite confirmation.

Right now ModulePresetList::savePreset in this file is a stub. It calls GS_NOT_BUILT_YET and returns false, which is the only reason this file includes GS_NotBuiltYet.h. The header comment admits the list has no folders yet, so nothing is saved. The real save needs folder resolution, name validation, overwrite confirmation through viewMan's confirmOverwrite, and different paths for plug-in lists and module lists. That is a lot, so I'm putting the definition in its own source file, GS_PresetSave.cpp, next to savePatch and makeSaveTarget, rather than growing this file.

Here that means deleting the stub and dropping the now-unused include. I need to confirm nothing else in this file still uses GS_NOT_BUILT_YET. The header signature gains named parameters (noQuestion, exportOnly, folder) and pulls in GS_PresetSave.h. Tests should pin down several behaviours. A name containing a forbidden character is refused. Surrounding blanks are trimmed. Cancelling at confirmOverwrite leaves the existing file untouched. A failed write returns false and restores the previous state.